On the headless platform, lines typed at the console come from a queue that a script or a test fills, and then from standard input. That queue lives inside the headless console and is separate from the host's script queue, which also keeps console lines. With two queues, the order between a script's lines and a test's lines is not defined, and clearing or resetting input has to reach both. All queued console input should come from the one host script queue, in the order it was queued. Console behaviour, including the standard-input fallback, should stay as it is.

Today the headless console keeps its own `std::deque<std::string> queuedLines`. `headless_console_queue_line` adds a newline to a line unless it already ends in '\n' or '\r', and it turns a null or empty line into just the newline. `platform_console_read_line` first takes the front line, copying it with `copy_line` and keeping at most `size - 1` characters. It then falls back to standard input unless `useStdin` is off. Meanwhile the host's script queue already holds `consoleLines` of its own. Keys, commands, frames and the quit are moving into that queue, with the main loop reading messages through `script_queue_next_message`. The console's private deque is a separate queue beside the script queue's own console lines, so I remove it.

I make the console a thin client of host/script_queue.h. `platform_console_read_line` asks `script_queue_take_console_line(buffer, size)` first and falls through to stdin only when that returns false. `headless_console_queue_line` forwards to `script_queue_console`. `headless_console_clear_input` and `headless_console_reset` call `script_queue_clear_console`. The test-facing names stay, so callers do not change. I could have left the headless deque in place and had the script queue push into it. That would keep two owners, though, and clearing one would not clear the other. One queue gives a single order and a single place to clear.

After this, `copy_line` is used only by the non-Windows stdin path, so it moves inside the `#ifndef _WIN32` block to avoid an unused-function warning on Windows. `<deque>` is no longer needed here. I still need to check that `script_queue_console` keeps the newline rule and the empty-line case. I also need to check that `script_queue_take_console_line` truncates to `size - 1` and terminates the buffer the same way, or console reads will subtly change. The early return for a null buffer or a non-positive size stays ahead of the queue call.

Tests should pin several things down. A queued line without a newline reads back with one, and a null line reads back as a bare newline. An over-long line is cut to fit the buffer. `headless_console_reset` and `headless_console_clear_input` empty the shared queue. Once the queue is empty, `useStdin` being false makes the read return false. A script's console lines and lines queued by a test come out in the order they were queued.